The bare window used as the baseline for the round-trip benchmark has only one way to echo a page call. It posts a message, and the native side evaluates the text back into the page as a script that settles a pending promise by id. WebKitGTK also offers script message handlers that answer with a reply, and the application is starting to deliver short replies that way. The baseline should be able to echo both ways, chosen on the command line. The benchmark can then compare the application against the faster bare path instead of an assumed one.

Today the bare window takes one optional flag, `--echo`. With it, the program connects `on_echo` to `script-message-received::echo` and registers a plain message handler. It also injects `kEchoScript`, which keeps a map of pending promises keyed by an incrementing id. The native handler stringifies the message and runs it back into the page through `webkit_web_view_evaluate_javascript`, and that script settles the promise. Every echo therefore costs a script evaluation on the way back.

The need comes from the reply path WebKitGTK exposes. A handler registered with `webkit_user_content_manager_register_script_message_handler_with_reply` receives a `WebKitScriptMessageReply`. The page's `postMessage` then returns a promise that resolves with whatever the native side hands to `webkit_script_message_reply_return_value`. No id and no evaluated script are needed. The application's shell appears to be moving short replies onto this path, with longer ones still going as a script argument. So the bare baseline should measure it too, or the comparison is unfair.

I'll make `--echo` take a value: `--echo=script` or `--echo=reply`. This keeps both ways in one binary and selected per run. I'm not replacing the old path, because the point is to see which of the two is faster. I'll track the choice with a small enum of None, Script and Reply. The usage line also has to list both spellings. A bare `--echo` now falls into the usage error, which is intended: the caller must name the way. Whatever invokes the bare window with `--echo` probably needs updating, and I should check the runner.

For the reply way I'll add a second page script. `window.__echo.invoke` stringifies `{cmd, args}`, posts it, and `.then` parses the resolved text with `JSON.parse`. The page shape stays `invoke(cmd, args)` returning a promise, so the round-trip probe drives both variants unchanged.

The native side needs `on_reply_echo`. It takes the message's string, builds a new JSC string in the value's own context, returns it through the reply, drops its reference and returns TRUE to say the message was handled. Making the answer in `jsc_value_get_context(value)` matters, because a value from the wrong context would not be valid for the reply. The reply handler needs no view pointer, so I connect it with null user data, and the content-manager registration passes null for the world name. The user script and its unref stay shared, with the script text picked by mode.

I'll rename the existing handler and script to `on_script_echo` and `kScriptEchoScript` so the two read as a pair. The header comment should describe both ways. It should also say the benchmark measures the application against the faster of the two, not against the script path alone.

A check should pin down four things. Each mode's page gets a working `window.__echo.invoke` that resolves to the same parsed object it sent. The no-flag mode injects nothing. Any other argument, including the old bare `--echo`, exits with status 2 and the new usage text. The round-trip probe should also run against both modes without change.